Opening and refreshing table objects is slower than it should be. Every read rebuilds its SELECT text, goes through QSqlQuery with a QVariant made for each value, and repeats the full query even when another table object on the same database has just read the same rows with the same filter and order. Screens that open several table objects over one table pay for each read again. Reads should cost less and skip repeated work. A table object must still see exactly the rows and values it sees today, and any write must still show up on the next read.

Today `TTabela::Dados::le()` takes the generation, builds the current `Consulta`, calls `ComandosTabela::seleciona` to produce the SQL text, and hands it to `banco->percorre`. That runs a QSqlQuery, and for each row `linhaDe` pulls the rowid, every field and every order key out through `q.value(...)`, turning each into a QVariant before `ValorDeSql` converts the field. Three costs repeat on every read: building the same statement string, a QVariant per column, and rerunning a query whose answer another table object may already hold.

I'll handle each cost separately. The statement text depends only on the table definition's name, the condition and the order fields, so I'll keep it in a `thread_local` map keyed on those. The pieces are joined with `QChar(0)` so that different splits can't produce the same key. The map is capped at 500 entries and cleared whole when it fills. That is cruder than LRU, but the set of filters a program uses is small, and it keeps the code trivial. For the per-value cost, the database layer gets `leLinhas`, which steps a prepared `sqlite3_stmt` on the connection's own handle. `linhaDe` then reads columns with `ValorBrutoDaColuna` and `ValorCampoDaColuna` and skips the QVariant detour. Its signature changes, so `releLinhaAtual` and `acompanhaGravacao` have to move to `leLinhas` as well. The header's forward declaration of QSqlQuery becomes one of `sqlite3_stmt`. `Linha` becomes an alias of a standalone `LinhaLida`, so the shared store can hold rows without knowing about `TTabela::Dados`.

For repeated reads I'll put a shared store of rows on the database object, keyed by SQL text and bound values. An entry is only trusted while both the generation taken before the read and the connection's total change count still match. The generation alone might miss a change that happened through some path that doesn't bump it. `sqlite3_total_changes64` counts every insert, update and delete on the connection, which makes it a cheap second guard. Whether both are strictly needed still needs a look at how the generation advances. On a hit I copy the shared vector into `linhas`, because the table object edits its own rows later. On a miss I store a copy through `make_shared` before moving `novas` into place.

Edge cases. The generation is still taken before the read, so a write landing during it is seen next time, as before. `porLinha` must not run SQL while the statement is being stepped. `linhaDe` only reads columns, so that holds. Binding has to match what QSqlQuery did for nulls, null byte arrays, bools, ints and doubles, or a filter could match different rows. The `mudancas()` fallback of -1 when there is no handle is a small risk: in that case `leLinhas` probably can't work at all.

Tests should pin down several things. Two table objects with the same filter and order must get equal rows. A write through one object must be seen by the other's next read. Filters whose pieces concatenate alike, like a condition ending where an order field begins, must not share an entry. Each field type and NULL must come back the same as through the old QVariant path, and bound values of each type must select the same rows as before.